When a configuration save fails, callers learn only a bare status code and never why. Backup and key-list failures carry their reasons as plain strings, fixed in whatever wording and language were current when the failure happened. I want failures throughout to carry a reason that can be turned into text whenever it is shown, so a caller can report why a save or backup was refused. The existing tests for saving, backups, key lists and field setting should keep expressing the same expectations under this reporting.

Today SaveConfigFile returns a plain int: 0 on success and 1 on failure. KeptBackup::error and the key-list problem reason are std::string, and SetField returns a string that is empty on success. The backup fault tests work with those strings directly. The child process in the write-limit test reports 2 when the error string is empty and 1 when it is not. The umask test searches refused.error for the planted folder's path. Because a reason is rendered to text the moment it is made, it cannot follow a later change of text language, and a failed save gives no reason at all.

I'm changing the reason into a value that tests as true when a refusal is present, renders with Text(), and still streams into a gtest message. SaveConfigFile will return a result whose status field keeps the old 0 and 1 meaning, and probably carries the reason beside it. Keeping the same status numbers means every assertion only has to read .status, not change its expected values. The child exit code becomes "error present gives 1, otherwise 2", which keeps the old meaning. Path searches go through Text(). In the key-list test, I render the problems and the first reason once, before the language switch, and reuse those texts so the messages don't depend on the language.

Every caller of SaveConfigFile, SetField, ParseValue, KeptBackup::error and the key-list reason needs the same adjustment, and production callers still need a look. The tests should pin down that a failed Keep has an error set and names the planted folder in its text, and that save status codes stay unchanged.